Imported QIF statements get the wrong rows in two ways. First, a record with only a payee, a memo or a cleared flag becomes a transaction when its own "^" line ends it. A stray "C\xFC", "C*" or "PStray" record after the last real one adds a bogus row. Second, after a junk line, whether a record survives depends on the user's decimal separator. Thousands separators or a currency code after the number ("12.50 CHF") can make a good record vanish under one locale and stay under another. The same file should always give the same rows, and none of them should be empty.

Today `KeepsRecord` keeps every record that its own "^" line ends, as long as no junk came since the last record ended. Only a record cut off by the end of the text needs a date or an amount. After junk, a record needs both. The amount only counts if `ReadsAsWritten` accepts the raw text, which is a strict `TryConvertAmount`. When no junk has come yet, `TransactionLine` stashes the first amount text in `FRecordAmountText` and checks it at close time. So two rules decide one question, and neither matches what actually gives the record its amount.

That mismatch is the cause of both symptoms. Trusting the "^" line lets a lone payee or cleared-flag record through, even though it has no date and no amount. The strict check after junk is a separate reading from the one that sets the transaction's amount. It probably rejects "1,234,567" or "1.234.567" under one decimal separator and "12.50 CHF" outright. The lenient reading in the handler accepts these, so keeping or dropping the record flips with the locale. I could tune the strict parser, but it would still be a second opinion that can drift from the real one. Instead I let the amount count when the line the handler reads is the one that gave the amount. That means `FRecordHasAmount` picks up `FAmountLineRead` on an amount-field line that is free of junk. Keeping the record then follows the very same reading, so it cannot depend on the locale differently. This drops the include of rules/amount.h, `ReadsAsWritten` and `FRecordAmountText`.

The rule becomes simple. A record needs a date or an amount from a clean line of its own, and after junk it needs both. A clean file gets no exemption for records ended by "^", because a payee-only record there is just as empty. The one exception is the memorized section. A memorized payee is not a row and may carry neither field, so in `TQIFSection::Memorized` a record ended by its own line, or open when the caller stops, is still kept. With no stash left to fill, `KeepsRecord` can be const.

Other places need a look too. The header must drop `FRecordAmountText` and mark `KeepsRecord` const. The amount handlers must set `FAmountLineRead` for each line and clear it before the next. Otherwise a leftover flag from one line could count for a later unreadable one. I need to confirm that where `FAmountLineRead` is defined. An amount line like "Tabc" must leave it false.

The tests should pin down three things. A statement followed by "C\xFC", "C*" or "PStray" records yields only "shop". After a junk line, records with thousands commas, thousands points or a trailing currency code are kept under both "." and ",", while "Tabc" is dropped. Also worth adding: a run of random tails after a statement, to check that no record with neither a date nor an amount survives.